In the model view dialog, pressing Toggle with an empty or unusable element number shows a message and then toggles the previously entered element anyway. A refused entry should toggle nothing. Numbers outside the network's element count, such as 0 or one past the last element, should also be refused with a message.

Right now OnToggle sets ReadToggle, calls UpdateData(true) and ignores its result. It then unconditionally sets ToggleRequest and copies ToggleEntry into ToggleElement. When the box is empty, the exchange reports "Please enter a whole number" but leaves ToggleEntry at its old value, so the request goes out for the element toggled before. That is a surprising side effect right after an error message. The exchange also reads the element with dx.Integer and no range, so 0 or a number past the last element passes straight through.

I want to return early when UpdateData fails, and pass a range to dx.Integer the same way the row boxes get theirs. That way out-of-range numbers are refused with the same wording as the other checks. The range should be a member with a default of 1 to 100, which the glue's FillModelViewNames narrows to 1..Count(). The header comments need updating to say a refused number raises no request.

Tests should cover "", "0" and one past the limit. Each should produce exactly one message and no ToggleRequest, and the typed text should stay in the box. In the glue, the previously toggled window should stay open and no other one should open. A valid number should still toggle afterwards.